The extraction engines for modes 3 and 4 still take the whole run context. That lets them read raw option codes and pick which path a write-failure box names. They should depend only on their input, output, options and host, so they can be driven and tested without a full run.

Today ExtractKeywordRange and ExtractMatchingLines take RunContext&. Each builds its EngineLoop with ctx.SelPath as the path named in the write-failure box, and the range engine tests ctx.options.AddLineNo == 1 for line numbers. The rewriting engines do the same with ctx.TargetPath. So every engine carries the whole context, and each chooses its own error path. I will switch the header and both engines to the narrower EngineIo, matching DeleteBlanks, EditLineEnds, ReplaceText and ConvertNewline. EngineLoop then takes only the io object, and the line-number check becomes the boolean io.options.lineNumbers.

The catch is the write path. Extraction engines named the result file and rewriting engines named the target. With EngineLoop(io) alone, that distinction has to come from whatever builds the io for each mode. I still need to check that the dispatcher does this. A test should pin that a write failure in modes 3 and 4 still names the result file, and that line numbering follows the option exactly as before.